Numbers in the reference tables are read too loosely. A cell that another program wrote with a decimal comma, such as "1,4" for Cp/cv or "28,97" for a molar mass, is read as its leading number (1, 28), and a cell like "2.5 bar" quietly becomes 2.5. The sizing then runs on values nobody entered, with no warning. A table with a cell that is not wholly a number should be refused, and the user should be told which table, row and field is at fault. Blanks around a number stay allowed, and an empty cell still means "no value".

Today `cellule` treats a null or blank cell as no value. For anything else it returns `lire_nombre` of the text, which per the header takes the leading number and gives 0 when there is none. `nombre_cellule` does the same on the stored text. Some forms, such as `lire_sectapi`, `lire_gaz_parfaits` and `lire_coefficients_c`, keep numeric columns as plain text through `texte_cellule` and parse them later, so nothing checks them at read time. The diphasic tables already refuse such cells with their own "endommagée" messages, so the reference tables behave differently from them.

The cause is that nothing decides whether the whole cell is a number. I want `cellule` to accept a value only when `nombre_entier` reads the whole text. The first cell that fails should refuse the form being built. The catch is that formers are plain `FaiseurForme` function pointers that take only the rows, and a great many row lambdas call `cellule` and `nombre_cellule`. Passing an error out through each of them would touch every form. Instead I set a pointer to a pending refusal for the duration of one form build, inside a new `former` helper. `cellule` records the first offending record, field name and text there. After `faire` returns, `former` checks the slot. If a refusal was recorded, it throws the result away and returns nullptr, which is what a missing table already produces. Both `forme_en_memoire` and a new `forme_fichier` go through it.

Some edge cases. Building one form can read other tables into memory, and so can build other forms. For that reason `former` saves the previous pointer and restores it afterwards. `forme_en_memoire` also copies the shared row list before forming, so it can still find the row index with `indexOf` and is not affected if the held table changes. A refused form must not be cached, so the next read forms it again, for example after the user fixes the cell and the tables are reloaded. A successful form clears any earlier refusal for that table. Refusals are kept by table name in lower case, because column and table names are matched without regard to case. The message names the base by file name: the given path, or `orifex.mdb` when the path is empty. Rows are numbered from 1. An empty cell never reaches the refusal, because blanks still give nullopt. `message_cellule_refusee` nonetheless covers the empty case, because the diphasic reader can hit it.

For columns kept as text, I add `texte_nombre_cellule`. It runs the same check and then returns the stored text, and I use it for Section, Section sqinch, SectionR, SectionR sqinch, Masse Moléculaire, Cp/cv and k. Symbol buse, the names and c stay plain text.

Beyond this file, the header needs its comments updated, and the new read and show functions need declaring. The diphasic reader should drop its own two wordings and call `message_cellule_refusee` so that both databases report damage the same way. The places that get nullptr from a reference form currently say nothing specific. They probably need to call `montrer_refus_reference` so the user sees the message, and each of them still needs a look. The editors store "." already, so only tables written by some other means should ever be refused.

The test should work on a copy of the shipped database and write "1,4" directly into a cell with SQL. It should then check that the table reads as nothing and that the warning names the table, the row and the field. It should also check that a value with blanks around it is still accepted, that an empty cell keeps meaning no value, and that a comma typed into an editor field is stored so that it sizes with the intended value.